When text with characters that must be escaped is written into a generated SQL script for the server dialect, the escaped pieces come out as utf32 strings. Concatenating them with ordinary quoted text can give wrong or mixed-charset results. The escaped pieces should yield utf8mb4 text, so the whole string literal has one consistent character set.

Today appendScriptText writes plain characters inside a quoted literal. When a character needs escaping, it closes the quote and emits a char(...) call holding the code points, and it reopens the quote afterward with ||. For the server dialect, which is probably MySQL given utf32 and utf8mb4, the call ends with " USING utf32". That makes char() return a utf32 string, and it is then concatenated with literals in the connection charset. The result carries a utf32 or mixed collation. Comparisons and inserts into utf8mb4 columns may then behave wrongly.

I plan to wrap each server-side char(... USING utf32) run in CONVERT(... USING utf8mb4). I keep utf32 inside because it lets me pass code points directly, with no byte encoding. The wrapper opens where the quote closes and closes at both exit points: inside the put lambda when the quote reopens, and at the end of the string when the call is still open. Both must match, or the parentheses will not balance. The non-server path stays as it is. A test should check the exact server output in both cases, a char run in the middle of the text and a char run at the end, and should check that the outer parentheses added for concatenated strings still balance.